Several pieces of program logic still call Windows directly for path resolution (full, long and short names in ANSI and wide forms), single-file lookups, directory creation and removal, temp paths and temp file names, binary file writing, changing the current directory, the environment block, runtime environment variables, the ANSI module file name and Windows directory, time, random numbers, and code-page conversion. Because of this, that logic cannot run against the test doubles and remains untested. These operations should be available through the platform abstraction, with a real Win32 implementation, so the logic can be moved onto it and exercised in tests.

Today the Win32 side of the platform layer offers Win32Files with only a few path calls: removeDirectory and the wide longPathName and shortPathName. Win32Environment offers get, getW and set. Win32Process offers commandLine, moduleFileName and startProcess. Win32System covers locale, the wide windowsDirectory, privileges and rebooting. Win32Threads only creates locks. Platform is built from seven parts. Everything else the logic needs still goes straight to the OS, and that is the gap.

The interface side already declares the new virtuals on Files. These cover the A variants of long and short path names, fullPathName and fullPathNameW, findFirst returning a DirectoryEntry that now carries lastWriteTime, and createDirectory and createDirectoryW returning an error code. They also cover removeDirectoryW, tempPath and tempPathW returning a TempPathResult that holds GetTempPath's length, the path and the error, tempFileName with an error out-parameter, createForWriting returning a WritableFile, and setCurrentDirectoryW. Environment gains block, blockW and putRuntimeVariable. Process gains moduleFileNameA. System gains windowsDirectoryA, timeSeconds, seedRandom and random. The Win32 classes must declare matching overrides, or they stay abstract and the build breaks. Code-page conversion is a separate concern, not files or system, so I give it its own Win32CodePage with toNarrow and toWide. Win32Platform then holds a codePage_ member, and the Platform constructor takes it as an eighth argument. That constructor, and every other place that builds a Platform, probably including the fake platform, needs a look so that it passes the new part.

I keep both A and W variants on purpose instead of converting through one of them. The ANSI calls use the active code page, and the logic being moved relied on that behaviour, so converting would change results for non-ASCII names. For the same reason, tempPath returns the raw length alongside the path rather than a plain string: callers compare that length against their buffer sizes. Returning error codes from createDirectory and tempFileName keeps the exact Windows codes visible to callers, such as already-exists versus path-not-found.

The fakes mirror this. FakeFiles resolves "." and ".." against currentDirectory and matches "*" and "?" only in the last component, ignoring case. It answers with codes 3, 5 and 183 and can cap writes through writeLimit, after which a write of zero bytes reports disk full. Tests should pin down dot resolution at the root, wildcard case-insensitivity, the create-directory error codes, the short-write path once the limit is hit, and that the environment block lists blockOrder first and then the remaining variables by name.